The record database holds members' names, but it and its folder are created with the default permissions, so other users on the machine may be able to read them. Only the owner should be able to read the record file, its folder and its SQLite log files.

Today RecordFile::open creates the parent folder with QDir().mkpath, and openFile then lets the QSQLITE driver create the database file. Both get whatever the umask allows, which usually means group and others can read them. That matters here because the record holds members' names. The same gap exists for the settings file, which holds device key hashes, and for the recovery folder. So I want one shared helper in components/privatefile that both makes owner-only folders and pre-creates owner-only files, and I use it in all three places.

I create the file before addDatabase opens it, because SQLite gives its journal and WAL files the main database's permissions. That way the log files come out private too, and I don't need to chmod each of them afterwards. Calling create on a file that already exists should leave its contents alone. I should still check whether it tightens the permissions on an older file. On a second open attempt, openFile calls it again, so it must be idempotent. A test should remove the folder, open a record, and assert that the file and folder have no group or other read or execute bits, much like the settings test does.